When the vertical scroll bar is showing, the length label of a bar that runs to the right end can end up under the scroll bar, where it cannot be read. It should stay in the part of the bar area that can be seen. The test should also cover an entry that starts before the chosen hour range.

Right now `drawbars` keeps each length label on screen by clamping its x to `m_linedsp->widthunits()` minus the label width. That is the full width of the bar surface. When `VScroll` is visible it covers the right end of that surface, so a clamped label can still sit under it. `TimeGraph` has no way to know about the scroll bar. So I'll have `frmTime::layoutandredraw` work out the visible width and pass it to `redraw`, which hands it on to `drawbars`. If `VScroll` is hidden, that is the full bar width. Otherwise it is the scroll bar's x minus `linedspleft`, and I take the smaller of the two. The existing `std::max(0.0, …)` still keeps a label from going past the left edge.

In this test I'll also tighten the hour-range part. I'll set `timestart` to "10" instead of "8", so `hourspan` becomes 14 and the scale's first label reads " 10". Row 1's entry then starts before the range, so its bar's `left` should be negative. Its box in the overall graph should start at x 2940, which is probably the scale's left edge.